The zoom panel in the instrument data view shows the measured value in a large font, but the panel is too small for it, so the value can be cut off. The panel should always have room for the widest reading, such as "-32.768".

Today BuildZoomPanel moves m_picZoom, calls adjustSize on it and hides it. The constructor then sets the point size of m_txtMeasureValue's font to kValueFontSize. The constructor probably calls BuildZoomPanel before that font change. If so, adjustSize sizes the panel to the label's old, smaller font, and nothing sizes it again once the large font is applied. Also, the label's size hint depends on whatever text it holds at that moment. A later, longer reading would not fit even if the panel were sized after the font change.

I'll give m_txtMeasureValue a minimum width equal to QFontMetrics(valueFont).horizontalAdvance("-32.768"). That covers the sign, the digits and the decimal point of the widest reading. Then I'll call adjustSize on m_picZoom in the constructor, after the font and minimum width are set, and drop the early call from BuildZoomPanel so the panel is sized in only one place. The move and the hiding stay in BuildZoomPanel. I still need to check whether anything else resizes the panel later. A test should pin down that the panel, and the label inside it, are at least as wide as "-32.768" measured in the value font.